The protocol test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently from file to file, some lines are wrapped by hand in odd places, and two test cases share one line. The formatter would rewrite these files on any touch, which buries real edits in noise. The files should match the formatter's output, with no change to what any test checks.

In this file the project header ProtocolTestSupport.h sits after the base/ headers, while a sorted include block puts it first. In the parameter list of the delete suite, two DeleteCase entries share a line and the second one's expected query string is broken awkwardly. The StatusReportTest expectation is split before its last literal even though the full concatenation fits within the column limit. Sibling test files have the same kind of drift: system headers are mixed with project headers, and lambdas, initializer lists and long string concatenations are wrapped by hand. I will run the formatter over all of these files instead of fixing layout by hand. That way the result is reproducible, and later formatter checks stay quiet.

The one real risk is changing meaning while moving text around. Every expected string has to stay byte-identical, including adjacent literals that the compiler joins and concatenations built from Env::applicationVersion() or boundary values, so I will read the reflowed expressions carefully rather than trust them blindly. Reordering includes can expose a header that depends on something included before it, so ProtocolTestSupport.h moving to the front needs a build to confirm it still compiles on its own. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing to change.